The export benchmark compares the export task with `cp -a` of the same tree in the same run, but the result depends on which of the two goes first in a round. Whatever the earlier step wrote is still in the page cache when the later one starts, so the two begin with different amounts of free memory. Each step should start from the same memory state whichever runs first. The reported figures should also include system time for the copy, export, archive copy and import, not only wall and user time, since much of this work happens in the kernel.

Today `settle` only runs `sync -f` on the temporary tree, so dirty pages from an earlier step are flushed before the next one is timed. `round` calls it before both the `cp -a` copy into "copy" and the export into "Big.xcappdata", and `taskFirst` sets which of the two goes first. Flushing writes the pages out but does not evict them. The outputs of the first step stay cached and hold memory, and the second step starts with less free memory. The ratio then moves with the order and not with the work.

The fix is to let `settle` evict the outputs of earlier steps after the sync. I can think of three ways. Writing to /proc/sys/vm/drop_caches needs root and drops the whole system cache, including the source tree that both steps read. Unmounting or using a fresh filesystem is too heavy. The third is `posix_fadvise(POSIX_FADV_DONTNEED)` on each file of the named folders. It needs no privileges and touches only what I name, so the source data stays as warm or cold as before for both steps. DONTNEED only drops clean pages, which is why the sync has to come first. `settle` keeps the sync and returns its problem early if it fails, and only then walks the folders.

I give `settle` a list of folder names relative to the tree and default it to empty, so other callers keep the sync-only behaviour. In `round` both lambdas pass the same list, "copy" and "Big.xcappdata". Whichever step runs second then sees the first one's output evicted. If the step's own folder is left over from an earlier round, that is evicted too. The folders may not exist yet on the first step of the first round. QDirIterator over a missing path simply yields nothing, so I need no check. I walk with `QDir::Files | QDir::Hidden | QDir::System` and subdirectories, because app containers hold dotfiles. The `System` flag also lets the iterator list broken symlinks. I open with `O_NOFOLLOW` so a symlink inside the tree does not lead fadvise to files outside it. With `O_NOFOLLOW` the open fails on the link itself, and I just skip it. `O_CLOEXEC` keeps the descriptor out of the children that `runTool` spawns. Any failure to open or advise is ignored, because eviction is best effort and should not abort a benchmark round. I need `<fcntl.h>`, `<unistd.h>` and `<QDirIterator>` for this.

The second part is reporting. `Times` already carries a `system` field, so I add counters for system time of the copy and export. I also add archive-copy user and system time and import system time next to the existing `import_user_ms`. These show whether a gap in wall time comes from kernel work such as metadata calls and page-cache churn or from user-space overhead in the task. The comment above `runRounds` should then say "user and system time".

The eviction adds time, but it happens in `settle` before `timeHere` or `copyTree` starts. In `exportData` I keep the order where the task is added to the manager before `settle`, so the timed span still covers only `run`.

To verify, I would run the benchmark with `taskFirst` both ways and check that `export_ratio` no longer shifts much with the order. The new `*_sys_ms` counters should appear and be non-zero. A round where the folders do not exist yet must still succeed, and a failing sync must still surface as a problem.